Event handlers in the main window can run inside one another. A command, a double click, a mouse release or the close box can run while another handler is still inside a modal dialog, and input then runs out of order. Each handler should finish before the next input runs, and input that arrives meanwhile should wait its turn.

Today, clicks and activation are posted with QMetaObject::invokeMethod as queued calls. The double click and RunCommand run their handlers directly through Guarded, and the mouse release and closeEvent run theirs directly without it. If a handler opens a modal dialog, the nested event loop delivers new input, and those handlers then run inside the open one. closeEvent calls Form_QueryUnload inline as well, so its save prompt can start in the middle of another handler. I'll give MainWindow an InputGate member. Dispatch runs a handler at once unless the gate says it must wait, and in that case it queues the handler through Later. Later puts the handler on the gate's queue, and the queued handler marks itself as running while it runs. A queued call on its own is not enough, because a posted event can still fire inside a modal loop. Only a gate that tracks the running handler keeps later input from overtaking it.

There are some edge cases. RunCommand has to capture name by value, since the handler may now run after the call returns. The mouse-release lambda has to capture button, x and y. For closeEvent, if W.ExitRequested is set the event is accepted at once. Otherwise I ignore the event and either defer the query and call close() later, or run the query under the gate and accept when it allows it. How deferred close interacts with ExitRequested still needs a look. Tests should pin down that a command issued while a dialog is open runs only after the open handler returns, that queued input keeps its order, and that a deferred close still asks to save exactly once.